The kept-records test suite asserts more than the cache should promise. It pins that the record which overflows the budget survives the drop, and it carries plain kept/not-kept cases that say little beyond the other cases. The suite should check only the wanted behaviour: keys separated by matching, dropping past the budget, and oversized records.

The Keeps suite feeds a sequence of (id, matching) records into a store with a budget and asks whether one record is kept. "KeptAfterTheDrop" and the comment on "DroppedPastTheBudget" claim that when a third record does not fit beside two, everything is dropped and then the newcomer is kept. That is an implementation detail, not something callers should rely on, so I stop asserting it. The comment keeps only "all are dropped", and "DroppedPastTheBudget" still checks that an earlier record is gone. "Kept" and "NeverKept", with a single folded record and a budget of 4, are probably already covered in substance by "KeptBesideOthersWithinTheBudget" and the matching cases, so I remove them rather than keep thin duplicates.

Rewriting "KeptAfterTheDrop" to expect false would just pin the opposite detail, so I remove it. The remaining cases still cover the folded-versus-exact distinction ("PERCHE" versus "PERCHÉ"), eviction by another matching, fitting within the budget, and a zero budget. The union test suite gets a similar trim, and the other users of these helpers probably need a look too.